When no private runtime folder is available, the single-instance guard still builds its lock and socket paths from an empty folder, so they point at the filesystem root. The program should instead warn and start normally, as it did before the guard existed.

The constructor builds `m_socketPath` and `m_lock` by appending "/mofurin.socket" and "/mofurin.lock" to the folder. An empty folder therefore gives root-level paths, and `Start()` goes straight to `m_lock.tryLock(0)` on one of them. The header already promises that an unusable folder makes `Start()` return `Claim::First`. "Empty" should be part of that promise, and since `main` is moving to a private-folder helper that can probably return nothing, this case becomes a real one. I keep the folder in a new `m_folder` member and check it first in `Start()`. If it is empty, I log a `qWarning` and return `First` without locking or calling `Listen()`.

I check in `Start()` rather than the constructor because `m_lock` is built in the initializer list anyway. Constructing a `QLockFile` does nothing until it is locked, and `Start()` is where the claim is decided. The header comment and the new member go with this.

A test should pin down that an empty folder yields `First` and never calls `Listen()`, so nothing is made at "/mofurin.lock" or "/mofurin.socket".